The TGA writer source is still wrapped at an older, narrower column limit. The rest of the tree is being reformatted to the project's wider line width. Short functions that now fit on one line should be joined so the file matches the current formatter style and diffs stay clean.

In this file, `byte_of` and `write` are each split over three lines: a signature, a single return or call statement, and a closing brace. The whole function now fits within the wider column limit the formatter uses, and the formatter's short-function rule collapses such bodies onto one line. This file is one of several that were wrapped under the old width, like the particle `init`, `canvas::paint` and `Clock::ticksPerSecond`. It should be brought in line with them so a formatter run reports nothing.

I join each function onto one line and do not rename anything or touch the clamp, rounding or encode logic. Behaviour must stay identical. The existing TGA output tests should pass unchanged, and a formatter check over the file is probably the right guard against drift.